The render and output layers raise message boxes themselves, so they depend on the widget layer and are hard to test without a GUI. Printing and image export should report their outcome and messages to the window, and the window should show them. Render and output should stay free of message boxes.

Today the render header declares ShowRenderMessages, which takes a QWidget parent and calls platform::MsgBox for each distinct collected RenderMessage. Because of it the header needs a forward declaration of QWidget. PrintMusic also takes a parent and calls MsgBox directly for the no-printer case and for print errors, then calls ShowRenderMessages. So the output layer reaches into UI code as well. I want render to only collect messages, while the shell decides when and how to show them.

I'll move ShowRenderMessages into the shell with the same behaviour: each distinct message shown once, and the list emptied. I'll drop its declaration and the QWidget forward declaration here, and fix the comment to point at the shell. PrintMusic will return an OutputReport carrying an optional OutputMessage. The image export gets a ConfirmReplace hook in place of Parent. Tests should check that duplicates show once, that the list ends up empty, that a second call shows nothing, and that answering No to the overwrite question keeps the existing page files.